The explorer's thumbnail view can be switched on, but there is no way back to the details list from it, and F12 does nothing useful. Users need a working Details button and an F12 toggle, and the thumbnail view should be ready as soon as the explorer window opens.

Right now the feature enum ties 1111 (F12) to miniatures, so that key can only go to the tiles. Nothing brings the list back, and nothing names 51 or the Details button. I want two separate features. One is details, for 51 and the Details button. The other is switchView, for 1111, which flips between the two views. Keeping F12 as miniatures would make the key one-way. A feature that owns the view also needs to know when the explorer's window exists, so it can subclass the list and build its hidden view once instead of on the first click. For that I give ExplorerFeatures a virtual explorerOpened(HWND) that does nothing by default.

Features are chained decorators, so every wrapper must override explorerOpened and hand it on to its others_. If a wrapper misses it, the hook silently stops at that wrapper. The help and hex features need this pass-through, and the rest of the chain probably does too. The session calls explorerOpened when it initialises, after setFeatureMenus. Tests should check that F12 toggles both ways and that Details does nothing while the list is already shown.